When the server runs out of file descriptors, it cannot accept new clients, even while keep-alive connections sit idle between requests and hold descriptors doing nothing. The server should be able to close the connection that has been idle longest to make room, so new clients still get served.

Today serve_connection takes the socket, the service, the options and a shared BodyBudget. Its IdleWatch closes a connection only when the idle time-out passes, using one timer per connection. Nothing outside the connection knows which connections are waiting between requests, so an accept loop that is short of descriptors has no cheap one to reclaim. I want a shared registry, IdleConnections, passed in the same way as the budget as a shared_ptr. The connection lists itself there, stamped with the time, whenever it goes idle, and drops out once a request head is complete. When the server picks it, it closes through the same path as an idle time-out.

A connection that is reading a body or running a handler must never be picked. The mark has to change on the connection's serial executor, which probably needs a post. Every caller has to pass the new argument, including the fuzz harness. Tests should check that the oldest idle connection is the one closed, and that a connection in mid-request is never closed this way.